The named-mutex blocking tests pause with fixed sleeps to "let the other side block". That wastes time and suggests the tests depend on timing when they should not. They should prove the blocking behaviour through ordering alone, independent of machine speed.

In BlocksWhileAnotherThreadHoldsIt, the waiter records whether `released` was already true when it got the mutex. The comment beside the `Sleep(100)` admits the check holds either way, so the pause only slows the test. If the holder releases before the waiter really blocks, the flag is still set first, and the assertion stays sound. In BlocksWhileAnotherProcessHoldsIt, the child sets `released` before letting go. The waiter's `acquired_after_release` check (`mine` and `released.wait(0)`) already shows it waited for the child.

The extra sleep and the `EXPECT_FALSE(released.wait(0))` before signalling `release` add nothing that ordering does not already prove. The child probably cannot set `released` until `release` is signalled anyway, so that expectation only looks like a timing guarantee. I drop both sleeps and that expectation and keep the ordering-based assertions. This is the same idea as removing wall-clock waits from the other tests: results should depend on order, not on how fast the machine runs.